On the working-time page of the charts window, the grid that lists each day with its engine time has no column headings, so nobody can tell what the two columns mean. It is also stuck at a fixed narrow width. A long duration such as "23 h 59 min 7 sec " can be cut off, or it can push the grid into horizontal scrolling. The columns should carry headings, the day's date and the working time, in the window's language. Each column should be wide enough for its heading and its widest entry. Both columns should be fully visible without a horizontal scroll bar, at the normal window size and when maximised.

Today buildPanels creates DayStringGrid with a fixed width of 133 pixels and hides its vertical header. It sets no horizontal header labels, so the header shows Qt's default numbering. The width never changes, so nothing ties it to what the cells actually contain. The time column's text grows with long durations, for example a nearly full day of engine time, and then the text gets clipped or the view scrolls sideways.

For the headings, I give the first column "Data" and the second "Czas pracy" as defaults. translateTexts then overwrites them. The first column takes the record grid's translated date word, so the two grids use the same term. The second takes the working-time tab's caption, so the page and its column share one name. The header is left-aligned and stops highlighting the sections of the selected row, because that highlight means nothing here.

For the width, I could stretch the last section or let the layout size the grid, but either would squeeze columns instead of guaranteeing their content fits. I prefer a small FitDayStringGrid. It calls resizeColumnsToContents, which already accounts for both the header text and the cells in the current style. It then sums the column widths, adds twice the frame width and the vertical scroll bar's size hint, and fixes the grid to that total. The old 133 stays as a floor so a short period doesn't shrink the panel. Reserving room for the scroll bar matters because a long period brings up a vertical bar, and without that room the bar would cover the last column. The width also has to be refitted whenever the rows change, after loading data as well as after translation. I still need to check where the grid gets filled so the call goes there too.

Edge cases: a period with no days gives no cells, so only the headings set the width. A language with longer headings widens the grid instead of clipping it. A maximised window must not change any of this, because the width is fixed rather than taken from the layout.

The test loads a day whose records end at 23:59:07 so the cell reads "23 h 59 min 7 sec ". It adds a short second day, then switches to the working-time page and checks the row count, the cell text, the visible header and both heading strings. At 1200×800 and at 1600×1000 it checks that every column is at least as wide as its heading text plus twice the style's header margin. It also checks each cell's text plus the item-view text margin, which is twice the sum of the focus-frame margin and one. Finally it checks that the viewport holds the sum of the columns and that the horizontal scroll bar's maximum is zero. The expected widths come from the style's pixel metrics rather than fixed numbers, so the test holds across platforms.

A related fix is the working-time chart's date ticks, which should sit at bars and never repeat. That belongs to the chart code and gets its own test there.